The main control dialog has collected redundant plumbing. It reaches the camera command channel through its own private accessor, while the shared helpers use another route. The link watcher is handed the dialog twice, once as host and once as parent. The window icon is set again during init. A few helpers are no longer used. I want one clear way to talk to the device and a leaner dialog, with no change in what the user sees.

Right now CCtrlToolDlg::Cmd() returns services_.core.command. ReadAllParams, LoadSettings, StoreSettings, StoreAll, CameraReset, ReadAlcStatus, ToggleControlMode and the CommandWindow construction all go through it. I'll route every one of those through Exchange() instead and delete Cmd() from both the source and the header, so the dialog has a single path to the link. The timeouts each call passes stay the same. kExchangeTimeoutMs is still used after I drop it from the class, so I need to confirm another definition is in scope. IsCommandSupported has no callers left, so it goes too.

LinkWatcher currently takes both a host widget and a QObject parent, and CreateCompanionWindows passes `this` for both. The watcher is created with a bare `new` and never stored. So once the parent argument goes, the constructor has to parent itself to `host`, or it leaks and keeps retrying after the dialog closes. Retrying() seems unused, and I'll drop it with the parameter. The setWindowIcon(AppIcon()) call in OnInitDialog is probably redundant with an application-level icon, but I should check that before removing it.

A test should check two things. First, the read, store, load and reset paths send the same commands with the same timeouts as before. Second, destroying the dialog destroys its watcher.